The slope map colours each class by a factor and a colour ramp, and both are slightly off. With n classes, the factor should step by 1/n, so the steepest class gets (n−1)/n and never reaches 1. The ramp component should be 255 plus the whole part, taken toward zero, of −245·f. Today the steepest class is full blue, and some components come out one too low: f = 1/2 gives 132 instead of 133. The colours must match the expected formula exactly.

The current test expects the factor to step by 1/(n−1): 1/49 for 50 classes and 1/7 for 8. It expects the last class to land on exactly 1.0 and the ramp to give 10 at f = 1 and 132 at f = 0.5. So the code probably divides the class index by (n−1). It probably rounds 255 − 245·f downward, or to the nearest value, because 132.5 becomes 132. The wanted rule uses index / n. The component is 255 plus the whole part of −245·f taken toward zero, which gives 133 at one half. The steepest colour is then never quite (10, 10, 255).

In the implementation, I change the divisor to the class count and compute the component by truncating −245·f before adding 255. I do not truncate 255 − 245·f as a whole, because the two give different answers. The difference shows up when the product is fractional. At f = 1/50, −4.9 truncates to −4 and gives 251, while flooring would give 250. At 49/50, −240.1 gives 15. At 7/8, the last of 8 classes, −214.375 gives 41. The flattest class still starts at 0.0 and gives 255. Classes stay equal in size and ordered flattest first, so only the factor values and the ramp move.

For the tests, the class test keeps its three hills: 50 classes of 4 triangles (200), 8 of 1 (8) and 50 of 36 (1800). Its steps become 1/50, 1/8 and 1/50, and its last factor becomes 1 − step. I move the ramp checks into their own table-driven test. The table holds hand-worked values that separate truncation toward zero from flooring and rounding: 0 gives 255, 1/50 gives 251, 49/50 gives 15, 1/2 gives 133 and 7/8 gives 41. The comment carries the arithmetic.